Showing or printing a user's results ends the whole program with an input/output error whenever the temporary report file cannot be created, written or closed, for example on a full disk or when a folder stands at its name. The user should instead get a message saying the report could not be written and why, and the program should go on. A damaged log record with an unknown game kind should also not break the report: that line should simply be left empty. Message lines the report needs should be treated as required.

Today `TReportFile` calls `IoErrorExit` on every fault: when `CreateOwnFile` returns nothing, when `fwrite` writes short, and when `fclose` fails. `WriteResultsReport` returns only whether the user has results, so both dialogs know nothing about the file. A full disk while viewing results therefore ends the program, which is far too harsh for a report that is only temporary and is erased right after. The report-writing functions should report the failure and let the dialog that asked for the report decide what to tell the user.

I'll have `TReportFile` keep its first failure as an errno value. The constructor stores `LastFileError()` when creation fails. `Put` does nothing once there is no file or an error is already recorded, so later lines cannot overwrite the first cause. `Close` exchanges the pointer to null, closes it if there is one, records `errno` only when nothing failed before, and returns the code. A failure with `errno` 0 would look like success, so every stored code passes through a small mapping that turns 0 into `EIO`. I'd rather not throw or return early from the writer. The loop over the log also checks the log for damage, so it should run to the end the same way whatever happens to the output. Damaged logs still end through `DamagedLog`, and that stays unchanged.

`WriteResultsReport` gains an `int&` out parameter that receives the code from `Close`. Both dialogs now need the same three outcomes: write failed, no results, or ready. That suggests one shared helper rather than duplicated branches. It calls `TellWriteFailure` with menu entry 114 and `TempFileName` when the code is nonzero, shows the existing 62/71 "no results" message when nothing was found, and returns true only when both are fine. The view dialog still erases `TempFileName` afterwards in every case. When only part of a report was written, it must not be shown or printed.

The message lookups switch from `Entry` to `RequiredEntry`, as in the other menus and in `TApp`. There the missing icon name now also goes through `RequiredEntry`, which probably ends the program with a fault blamed on the message file. That exposes one spot. The session-start line indexes `MenuText(19 + PayloadByte(p, 10))`, and a damaged record can hold any byte there. With a required lookup, a stray byte would abort the program over a message entry that was never meant to exist. So I'll only look up the name when the kind is `gkBalloons` or `gkRange`, and write an empty line otherwise. That keeps the layout's line count intact.

Other callers of `WriteResultsReport` need to pass the new argument. The existing report tests in particular can wrap it in a helper that expects the error to be 0, so every expected-text case also checks that nothing failed. I'll still need to look for any other callers elsewhere in the project.

Tests should show several things. A full disk, probably simulated with the small-disk support, must give a nonzero code and return normally instead of ending the process. A folder standing at `TEMP.$$$` must give the creation error code. Once a write has failed, the code must stay that first failure even if `fclose` also fails. A session-start record with a kind other than the two game kinds must give an empty title line and no abort. The screen and print layouts for good logs must keep matching their expected files.